Four places in the tests and the benchmark start the simulator executable, read its announcement lines ("PTY x", "TCP n", ...) and shut it down again. Each does it in its own way. The timeouts differ, the way the process is stopped differs, and so does how a failed start is reported. One fixture waits for a count of lines, not for the tags it needs. The firmware test never checks that the simulator exits cleanly. I want one shared way to launch the simulator, wait for named announcements, read them back, get its stderr and stop it, so that every caller behaves the same.

Right now the SimExeIntegration fixture owns a raw QProcess plus two loose members, a QMap called announced and a QString called first. Start launches the simulator and waits up to 5000 ms for it to come up. It then reads lines until the map holds at least a given number of entries, and a failed wait prints stderr. Stop sends SIGTERM, waits 5000 ms, and returns the exit code, or -1 if the exit was abnormal. TearDown does not use SIGTERM at all: it calls kill() and waits 2000 ms. WindowIntegration does it a third way: SIGTERM, 3000 ms, then kill, then another 2000 ms. The firmware test and the benchmark each have their own loop that matches a line prefix.

Waiting on a count is the weakest part. The test that restarts the simulator has to remember to clear announced by hand first. If it forgets, the restart returns at once because the old entries still fill the map. first is only set while it is empty, so after a restart it still holds the tag from the first run. The count also says nothing about which tags arrived. That is why the test then needs a separate ASSERT_TRUE that the map contains "TCP" and "PTY". Waiting for a named list of tags fixes all three problems: Start returns only once those tags have been seen, and a missing one is a start failure.

I'll add a small TSimProcess class built from the executable path. From the callers' side it needs Start(args, tags) returning bool, Announced(tag), TcpPort(), FirstTag(), ErrorOutput() and Stop(), with an optional timeout. Each Start should reset the announced state and the first tag. That way a restart inside one test needs no manual clearing, and FirstTag reflects the current run. I'd rather have this than a shared fixture base class. The benchmark is a plain main, and the firmware test builds its process inside the test body, so a fixture would not serve them. A value type with the process inside does. For the PTY-first check, FirstTag should record the first tag seen in the output, not the first tag in the list the caller asked for.

Stop should probably try SIGTERM first, wait, and fall back to kill if that fails, much as WindowIntegration does today. It should return the exit code for a normal exit and -1 otherwise, keeping the fixture's current meaning. That makes TearDown gentler than the kill() it does now. It also means a simulator left running still gets reaped. Stop on a process that never started or has already finished has to be harmless, since TearDown calls it in every case. I'll keep the 5000 ms waits for starting and for announcements, since every caller uses that figure today.

The callers follow from this. The fixture's Start becomes a single ASSERT_TRUE that prints ErrorOutput on failure. Its Stop just forwards. The UDP test reads Announced("UDP") and converts it to a number. WindowIntegration's StartSim passes no tags, so Start with no tags must still return a usable TcpPort. I'll need to check how the helper handles that, perhaps by treating TCP as the default tag for that call. The firmware test can now assert that Stop returns 0 before it loads the saved state. The benchmark picks the tag from tcp and reports a failed Start as before.

The existing integration tests are what should pin this down. The restart test is the key one. It must get the new TCP port after the second Start without any clearing, and the state saved by the first run must come back. The PTY-first check must still pass through FirstTag. The firmware test should fail if the simulator exits with a nonzero code, which nothing checks today, or does not exit at all after SIGTERM.